The command-line renderer should be able to render an MPR plane, such as a coronal cut, straight from a folder of loose DICOM slices that has no DICOMDIR. Scripts and users often point the renderer at plain folders of CT images. The MPR options need to work for those folders the same way they work for indexed media.

The render tool's tests already cover overlay planes and cine output, and each test shells out to TAVOLIN_RENDER_EXECUTABLE with a path and options. None of them combines a bare directory with an MPR plane, so that path is untested. I need to check how the tool resolves a folder without a DICOMDIR. It probably has to scan the files into a series before the volume loader can stack them, and the `--series` index and `--mpr` option must both apply to that scanned series. If the folder scan or the volume build assumes an indexed media directory, that is where the code needs to change.

The test should build the smallest volume that still counts as one. That means four 16×16 CT slices in one series and one frame of reference, with identity orientation and 1\1 spacing. The slices step 2 mm apart in z and carry instance numbers 1 to 4, saved as IM1 to IM4 in a temporary directory. I then run the tool with `--series 0 --mpr coronal --size 200x100` and an output path. The test should pin down two things: the exit code is 0, and the output file is a real PNG. The command output is printed on failure. A coronal plane across only four slices is a good edge case, because the plane is very thin and must still be resampled and scaled to the requested size.